The Generate Arbitrary Message window says nothing when it refuses to send. If the operator types something it cannot take, such as an empty field, only spaces, a single byte, a comma between bytes or a word that is not hexadecimal, pressing the button does nothing visible. The operator cannot tell whether the message went out or why it didn't. The window should say plainly why nothing was sent, including the column where a bad character sits. It should clear that reason once a good message goes out. Messages with a wrong checksum must still be sent as typed.

Today the arbitrary message form parses the text in ArbText when Button1 is clicked. It sends the bytes only if they parse, and otherwise it just drops the input. The current test table checks only what reached the bus. For "", "83", "83,7C" and "zz 7C" it expects nothing sent, and nothing pins down what the operator sees. The failure is silent, which is the complaint. The fix belongs in the form itself: a status label that the click handler fills with a reason when it rejects the text and empties when it sends.

The reasons need to be distinct enough to act on. I want "Nothing sent: the text is empty" for empty and all-space input. I want "Nothing sent: fewer than 2 bytes" for a single number. When something is present but wrong, the message should give a column. A comma after "83" is "unexpected character at column 3". A token that is not hex at the start, as in "zz 7C" or "hello", is "no hexadecimal number at column 1". Columns count from 1, which is how an operator reads a line. The checksum rule does not change: "83 7D" still goes out as typed, and the label stays empty. Checking the checksum is the operator's business, not the form's.

I could report through a message box or the main window's status bar. A label inside the form keeps the reason next to the text the operator is editing, and it needs no modal click to dismiss. The test finds it with findChild on the object name "ArbStatus", so that name must be fixed in the form. I check only the start of the reason with startsWith, so the wording can carry more detail later without breaking the test.

The test gets a third column, why, with an empty string meaning that the text was sent. After each row it types "83 7C" and clicks again. It checks that one more message went out and that the label is now empty, so a stale reason cannot linger after a success. The spaces-only row and the word row are new cases worth covering. The parser probably needs a look to make sure it trims before deciding that the text is empty.